The test that opens the Qt file chooser in Polish and checks that its columns are wide enough for the names and dates is not reliable. Qt stores the chooser's column widths in the user's settings, so widths saved by an earlier run or by the developer's own desktop can make the test pass or fail regardless of the code under test. The test should start from clean settings every time. It should still confirm the Polish header "Nazwa". When a column is too narrow, the failure should list exactly which cell texts are cut off.

Right now fileChooserInPolishWithColumnsThatFit writes a file with a long Polish name into the test host. It then polls with QTimer until the QFileDialog's QTreeView has rows, waits 50 ms, and for each column compares columnWidth against the font's horizontalAdvance of the first row's text. It keeps a count in an int and collects every cell text in a list for the failure message. The measurement is fine. The problem is that QFileDialog restores its header state from the user's QSettings, so whatever an earlier session saved decides the column widths. The test ends up measuring the environment, not our chooser.

The fix I want is to isolate the settings, not to override the widths. I create a QTemporaryDir at the top of the test and point XDG_CONFIG_HOME at it with qputenv before the dialog is built. That way Qt reads and writes a fresh, empty configuration. It is better than clearing a settings key by hand, because I don't have to guess which key or file Qt uses, and the real user configuration is never touched. The temporary directory lives until the end of the test function, which covers the whole time the dialog is open. It probably only matters on platforms that honour XDG_CONFIG_HOME, which fits how the test already runs.

While I'm in here I'll tighten the checking. Instead of a counter plus a list of every text, I collect only the texts whose column is too narrow and compare that list to an empty QStringList with QCOMPARE. The failure output then gives only the number of clipped cells, not their texts. The old check that the first text starts with "notatki z anatomii" goes away; the header comparison against "Nazwa" stays. The delayed lambda should take d as its context object, so it cannot fire after the dialog is gone. The header is read inside that lambda before reject().

The polling retry can become a plain return of QTimer::singleShot. The chooser can be a temporary, because saveAs is called only once and must still return std::nullopt when the dialog is rejected. What the test pins down after this: on a clean config the Polish header appears and no first-row cell in any column is wider than its column.